A transparent wave source looks the same on screen as a reflecting one. A transparent plane source is drawn as a solid line, and a transparent point source as a filled dot. Users cannot tell from the drawing whether waves pass through a source. Transparent plane sources should be drawn dotted, and transparent point sources as hollow rings.

Right now CWavePlane::Draw selects a solid pen of width 2 in TableColour(m_nColor) and draws the line from m_ptEnd1 to m_ptEnd2, whatever m_bTransparent says. CWaveSphere::Draw always fills its 8-pixel ellipse with a solid brush. So the flag has no visual effect. The smallest fix is to pick the style from m_bTransparent and leave the rest alone. The plane keeps width 2 and colour but uses Pen::Style::Dot. The sphere keeps its solid outline pen but uses Brush::Style::Null, so it reads as a point rather than a small mirror. I'd rather not add a separate draw path, because the editing-only arrows and arcs should stay as they are. The old pen and brush are still restored at the end, and the doc comments on both Draw methods should mention the new look.

The plane test should set m_bTransparent and m_nColor = 5, then check the first four recorded calls. First SelectPen(Dot,2,#ff0000), then MoveTo(200,50) and LineTo(200,250), then the switch to the Solid width-1 wave-colour pen. A matching sphere test should check for a Null brush around Ellipse(96,146,104,154).